The server-run tests only start the calculator with the activation switch on its own. Real launches often put Qt's own options around it, such as -style Fusion, -reverse, -session or -platform with their values. The server run should still be recognised when the switch sits among them, and still offer only the factory and serve one cleared object. The tests should pin this down.

Today each case of the ServerSwitch parameterised test is a single word: -Embedding, /Embedding, -Automation, /Automation, -AUTOMATION or /embedding. The test hands it to StartCalculator as a one-element argument list. So nothing checks that the switch is still found when Qt's own options and their values come before or after it. Those values, like Fusion or 1234_5, could be mistaken for the switch, or could hide it. The startup code is also changing how it picks a platform: it now tries xcb, then wayland, then offscreen, and an explicit -platform choice is probably honoured by UserChosePlatform. That makes mixed command lines more likely to matter.

The smallest way to cover this is to keep the parameter a const char* and treat it as a command line whose words are separated by single blanks. I split it on a space before passing it to StartCalculator. The existing single-word cases split to themselves, so they behave as before. I add two cases. One puts -Automation after -style Fusion -reverse. The other puts /Embedding between -session 1234_5 and -platform offscreen, so an explicit platform choice is exercised too. The same assertions then have to hold for these cases: the factory owner appears within 15000 ms, and exactly one cleared object is served. I add a comment on the fixture explaining what the parameter now means.